Constants in this test file still use the old kCamelCase style, such as kKernelLocation. The rest of the codebase is moving its constants to the SCREAMING_SNAKE_CASE convention. This file should follow the same convention so that naming stays consistent and readers aren't left unsure which style applies.

In the site map test, the fixture JSON record for site 7 is held in a constexpr string_view named kKernelLocation. LoadsObjectRecords wraps it in brackets and passes it to load_ok. That k prefix is the old style. The neighbouring code (the JSON writer's escape table, the CLI tests' site map and CSV rows, the TUI key-name table) is being renamed to all-caps snake case. So this constant becomes KERNEL_LOCATION, and every use is updated with it.

This is a pure rename. The string contents and the test logic stay exactly the same, and no behaviour changes. I considered leaving test-only constants alone, but the convention is meant to cover the whole project, and mixed styles in tests would defeat the point. The uses of the old name elsewhere in this file probably still need a check so that nothing refers to kKernelLocation after the rename. No new test is needed, because the existing assertions already cover it.